The control library keeps its own helper for looking up one attribute's value in an opened configuration namespace, while the trace code has a near-identical private copy. I want a single shared lookup that both use, so the two cannot drift apart in behaviour.

Today BaseValue calls FindNamespaceValue. That function loops from 0 to GetAttrCount, skips any index where GetAttr fails, and returns an empty String_t when nothing matches. The trace code has its own FindAttr, which stops at the first GetAttr failure and returns String_t::Null(). I am moving FindAttr into the config header as an inline function taking a String_t key. That lets BaseValue call it through a using-declaration, so I can delete FindNamespaceValue and its declaration.

The two lookups differ in two ways. First, an attribute that cannot be read now ends the search instead of being skipped. Second, an absent value comes back as null rather than empty. I still need to check how the rest of BaseValue treats the result, and I expect it only tests for emptiness. A test should pin down that a configured value wins, and that a missing name falls back to the process environment exactly as before.